A ROM dump today is written to disk without anyone else seeing its contents, so the run has no way to hash or check the dumped image against known checksums. A caller needs to be able to get the exact bytes the dump wrote, with no second read of the file. Existing callers should keep working unchanged.

Right now dumpRom reads the cartridge chunk by chunk and writes each chunk into an OutputFile, either its own or the keep file the caller passes in. The bytes go nowhere else. A caller that wants to hash the dump would have to read the file back afterwards. That only works while it still sits under its temporary name in keep, and it cannot work at all for a direct write to a device or FIFO. The save-RAM path is getting a keepBytes option that hands back the written bytes for checkWrittenFile, and the ROM dump needs the same.

I'll add an optional std::vector<std::uint8_t>* bytes as a last parameter defaulting to nullptr, so existing calls still compile. In the loop I append each chunk only after its write has succeeded, so the vector matches what is in the file, including when a limit stops the dump early. The header needs cstdint and vector. A test should check that the collected bytes equal the file contents both with and without limitKb, and that passing null changes nothing.